The test support header that speeds up time for main-window tests exposes its timer wrapper as a separate public class in the testing namespace. Only the scaled services ever create these timers, and nothing else should depend on them. Make the timer an internal detail of the scaled services, so the testing namespace shrinks and nobody builds on it by accident. The comment on the services should still say that time runs the given factor faster and that timers keep reporting the interval they were given. Behaviour stays the same.

Right now `ScaledTimer` sits at namespace scope in `quillmark::testing`, next to `ScaledTimeServices`. It wraps a real `Timer` and forwards `setOnTick`, `setEnabled` and `enabled` unchanged. `setInterval` records the requested milliseconds as the reported `interval()` and passes the real timer `std::max(1, ms / factor_)`, except that 0 stays 0 so a timer with no interval does not tick. Its only purpose is to let `ScaledTimeServices` hand out faster timers, so as a public type it is just clutter. The hostile-server test is probably moving to a new live window harness, and I need to check that nothing outside this header names `ScaledTimer` directly.

I'll nest the class in the private section of `ScaledTimeServices`, next to `real_` and `factor_`. The alternative is an anonymous or detail namespace, but in a header that is either misleading or still visible to other code. A private nested class keeps the timer out of reach and still lets the services' timer factory build it. I'll keep its body exactly as it is, including the 0-stays-0 case and the clamp to at least 1 ms, so that scaling never turns a real interval into a zero-length timer. Shortening the parameter name to `ms` changes nothing. I'll also fold the timer's comment into the class comment, including the note that timers report the interval they were given.

No test needs to change. The existing scaled runs already depend on the factor: with the test's `kTimeScale` of 20, thirty seconds of batching pass in a second and a half. They also depend on `interval()` returning the unscaled value. Those runs should keep passing without modification.